The test host reads every request body in full, up to the size limit, before it checks whether the request comes from its own page. A request from another site can therefore make it buffer a large body. It should read a body only from requests it will actually serve.

Today read_request reads the request line and headers and validates Content-Length against kMaxBodyBytes. It then always reads the whole body, and the origin and host check happens only later, inside TestHost::answer. A foreign page, or a name that merely resolves to loopback, can still push up to the body limit into memory on a connection thread. I want to decide before the body is read. I'll give read_request a predicate, wants_body, that it calls once the headers are parsed. When the predicate refuses, the function returns the request with an empty body and leaves the body unread. The check itself moves out of answer into a const from_own_page, which both answer and the connection thread's lambda use, so the rule lives in one place.

I'm passing a std::function rather than a TestHost reference, which keeps the HTTP reader independent of the host. The header comment needs updating to describe the new parameter. Edge cases: a refused request still gets a 403 from answer (or a 405 for a non-POST /ipc/ call), and a request without a body behaves as before. A test should send an oversized POST with a foreign Origin and expect 403 without waiting on the body. A matching request should keep its full body.